The DEF test file has become repetitive. Tag storage is tested twice, once for the ten-tag limit and once for copying the caller's text. Key validation has its own test that repeats what the key-pattern test already covers. The "+title" variant lookup in DEF_env sits in the plain-name test and hedges across two possible program names. Several assertions repeat a neighbour's point. I want a leaner suite that states each DEF_tag, DEF_cmp, DEF_valid, DEF_parse_name and DEF_env behaviour once, in the test it belongs to, so a failure points at one cause and the file stays readable.

Right now DefRead.DefLinesStopAtTenTagsAndUndefFreesOne loads nine tags and reads a file whose DEF lines push the list to ten and past it. It then checks that DEF_tag("twelfth") returns -1 until DEF_clr_tag. A second test, DefTag.KeepsItsOwnCopyOfTheText, sets a tag from a stack buffer and overwrites the buffer. It reads a file, clears the tags, fills the list with ten "x" tags, and finally checks nullptr. The two overlap heavily. The copy check fits into the first test for free: I make its first tag "t1" from a buffer, overwrite the buffer with "changed", and keep t2 to t9 as before. The file already tests IF t1 and expects "one no" to stay unset, so I have to check what unset and DEF lines do to t1 before relying on it to prove the copy. I rename the merged test DefTag.KeepsCopiesAndStopsAtTen.

DefValid.KeyMustAddressThisProgramAndNameAResource repeats the program-matching cases of DefCmp.KeyPatternsSelectQualifiedNames. That test already runs under the kemcity program name and then switches with use_program("other"). So I put the DEF_valid checks there, just before the switch: a bare "output" gives 0, "kemcity.output" and "*output" give 1, "kemplot.output" gives 0, and "kemcity." gives 0 because it has no resource name. The length bound on DEF_valid goes into LongestLegalNamesAreComparedWhole. There "*." plus 29 'r' gives 1 and one more 'r' gives 0. That test is the one about the 29-character limit, so the case reads naturally in it. With these moved, the DefValid test can go.

I also thin DEF_cmp and DEF_parse_name cases that restate a neighbour. I drop "kem*.output" next to "*output", "kemcity.outputs" next to "kemcity.out", and the separate "output", "*" and null-pattern checks. For parsing I drop "*output" and "kemcity." beside the other separator cases. I drop the long "+" plus 28 characters block after a 29-character name too. The plain truncation checks stay.

The nullptr assertions on DEF_tag, DEF_valid, DEF_env and DEF_parse_name go as well. I won't claim the code's handling of null changes. I'm only narrowing what these tests promise, and that guarding still needs a look in the source. The null-name DEF_cmp check stays.

The variant lookup in DefEnv.QualifiedNameThenEntryNameThenPlainName sets both "kemKem.test.output" and "kemkemcity.test.output". Its comment says the program name is still unset, which makes the test hedge on state. I move it to DefCmp.PlusTitleAddsAVariantAfterTheProgramName. That test already runs under use_program("+test") with the name kemcity in force, since "kemcity.test.output" matches there. So it sets only "kemkemcity.test.output", checks that DEF_env("output", "", value) returns 1 with "variant", then unsets it. This ties the environment name to the same qualified key DEF_cmp accepts.

Alongside this, DEF_prog is simpler. Instead of a heap vector sized by the path length, it reads the name into a fixed KEM_PATH_MAX buffer before entering guarded. It still returns 0 and keeps "Kem" when RES_get_prog has nothing. Nothing in the tests above has to change for that, but the ProgramNameIsKemUntilSet test should keep passing. Each test also still has to leave state clean, with DEF_clr_tag at the end and use_program("") after every program switch, because the merged tests now carry more of the shared setup.